The wizard can search INI files, Program Manager groups, shortcuts, the registry and configuration files for an old install path, but it cannot search Windows services or scheduled tasks. Both often carry hard-coded paths to a moved application. Users want the wizard to find and report those too: a way to choose them, a skip option, a line on the confirm summary, and found counts.

This header holds the control IDs for the wizard's pages. Today it has IDs only for the existing kinds. Configuration files have a skip box (IDC_cbSkipConfigs), a radio group (IDC_rgConfigs) and confirm and found labels. Services and tasks need the same set. That means one skip checkbox for the new page, because it covers both kinds, plus two radio groups, two confirm labels and two found-count labels. The free numbers I pick are 1247 for the skip box next to the other skip boxes, 1270 and 1280 for the radio bases, 1309 and 1310 for the confirm labels, and 1412 and 1413 for the found labels. The radio groups get their own blocks of ten, like IDC_rgConfigs at 1260. Tests address individual buttons as base + 1 + index, so each group needs room after its base.

Elsewhere, the page table grows to thirteen entries and gets a "SERVICE AND TASK OPTIONS" page. The radio specs gain the two groups. The confirm layout is tightened so nine lines fit. The search start copies the two choices into the settings and resets FoundServices and FoundTasks to -1. Tests should pin down several things: the new page comes after ConfigFiles and before Confirm in both directions, the skip box hides it, and the confirm labels read correctly.